MMS sending ignores the black list. When contacts are marked as blocked, the SMS path leaves their numbers out, but an MMS send still delivers to them. A resend from the outbox also delivers to them. The MMS sender should leave out every blacklisted number. If the black list cannot be read, it should send nothing. If every recipient is blocked, it should tell the user that nothing was sent because all recipients are blacklisted. Otherwise the summary should say how many numbers were left out. Blocked numbers in an outbox packet being resent should stay waiting there, not be lost.

Today TMmsSender takes its numbers, packs them into packets of SmsPackageSize, commits them to the outbox and sends. Nothing consults the black list. The black list type lives under the messaging code and normalises with SmsTrim, which is an SMS page-split helper. To reuse the list here I move it into core and give core its own TrimLow with the same behaviour. SmsTrim becomes a thin wrapper so the SMS side is unchanged. The SMS sender and MainLogic only need their include paths updated.

The sender gets a TBlackList member, read before anything else. If it cannot be read, nothing is sent, because sending to a contact the user blocked is worse than not sending. Blocked numbers are dropped alongside the duplicates, and TMmsSendSummary gains a Blocked count of distinct numbers left out. Text() has to tell two cases apart. When Numbers is 0 and Blocked is above 0, it returns AllBlockedText and skips the upload-failed wording. Otherwise it appends a line with the blocked count. The all-blocked check sits after the Stored check, so a store failure still reports as a store failure.

The harder part is takeOver for a resend. Right now it moves an outbox packet only if every one of its numbers is among the new ones, and it deletes the packet row and its TelLst rows. A blocked number in the old packet is never among the new ones, so the packet would just stay put. Its other numbers would then be sent twice. I could mark blocked numbers as done, but that throws away mail the user might still want once they unblock. Instead I split the packet's numbers into moved and kept. If kept is empty, the old delete stands. Otherwise I update the packet row so TelCount is the kept count. MobilePhone becomes the single kept number cut to 15 characters, or null when more than one is kept. I then delete only the moved numbers from Vemra_MmsTelLst. The no-rows-affected check still covers a packet another program claimed first.

Tests should pin these cases. A send with some blocked numbers skips them and reports the count. A fully blocked send writes nothing and shows AllBlockedText. An unreadable black list sends nothing. A resend over a packet with one blocked number leaves that number alone in the packet with TelCount 1. Matching should ignore surrounding whitespace and trailing row text, as Blocks does through RowNumber.